The virtual pad behind --virtual-pad only builds on POSIX systems today: it opens its input file with POSIX open flags and uses unistd's read and close. Now that the player is being ported to Windows, this file stops the Windows build. The virtual pad should compile and work there too. A test or script should still be able to drive the simulated controller by writing lines of commands into the file named on the command line.

Right now Attach opens the path with O_RDWR | O_NONBLOCK | O_CLOEXEC. It is meant for a named pipe: opening it for reading and writing keeps it open while writers come and go, and the non-blocking flag lets Feed drain whatever has arrived each frame without stalling. Feed loops on read into a 256-byte buffer and appends to m_partial, which it drops once it passes 4096 bytes. The destructor closes the descriptor. None of this builds with MSVC. There is no unistd.h, no O_NONBLOCK or O_CLOEXEC, and Windows has no FIFOs in the file system.

I could reach for Windows named pipes, but they live in their own namespace and would need a different way of attaching. It is simpler to treat the path as an ordinary file that the writer appends to. I open it with _open, _O_RDONLY | _O_BINARY, so no newline translation disturbs the line parsing. Then _read returns zero at the current end, so Feed gets everything appended since the last frame and stops. The rest of the Feed loop, including the buffer and the 4096-byte cap, stays as it is. _read returns int rather than ssize_t, so the loop variable has to differ, and close becomes _close. The open error message keeps applying. A Windows test should append commands to a plain file across several frames and check that each batch is seen once.